If a setup run is interrupted, for example by a crash, a power cut or the user killing it, it can leave staged and set-aside files in the install folder without ever putting the viewer in place. When the uninstaller is started from such a folder, it reports that no installation exists and exits with code 2. The stray files stay behind and cannot be removed through the normal route. The uninstaller should clean up that debris too. It should not touch shortcuts or registration that were never created for such a folder, and it should still report "nothing here" only when the folder holds neither an installation nor any setup remnants.

Today the uninstaller builds the viewer's path from the folder it runs in. It treats a missing viewer, or a path that does not fit, as "no installation". In that case it shows kNotFound unless silent and returns kNoInstallation. Everything after that assumes a full install: it removes shortcuts and registration, optionally the settings files, then the installed files, and schedules its own removal. A folder with only a half-finished setup run therefore gets the error, even though there is work to do. I'll compute two facts instead: whether the viewer exists, and whether HasSetupLeftovers finds anything in the folder. Only when both are false does it keep the old error and exit code. I'll update the header comment to match, because code 2 now means neither an installation nor any remnant.

After the user confirms, I'll run RemoveSetupLeftovers before anything else. Order matters here. The payload side's resolve step moves a set-aside file back to its final name when that name is missing. So an interrupted update may restore the viewer itself, which means an installation with registration really existed. For that reason I'll re-check the viewer after the cleanup rather than trust the first check. Shortcuts and registration are removed only when the viewer is present, either from the first check or from this second one. A leftovers-only folder never had them, and removing them could take away entries that belong to an installation somewhere else. The settings question, file removal and self-removal stay as they are for both cases.

Tests should cover several cases. A folder holding only staged or set-aside files should end empty with exit 0, and registration and shortcuts should be untouched. An empty folder should still return 2. A folder where the set-aside viewer gets restored should be treated as installed, with its registration removed. Silent mode should keep showing no window on each of these paths.